The simulated meter only ever writes the texts and frames it generates itself, so a test cannot make it send odd bytes such as a truncated frame, a glued-together reply or a stray byte. Tests need a way to push an arbitrary burst out of the device, written in one piece and keeping the normal spacing between bursts, so client code can be exercised against malformed input.

Today MeterModel produces bursts only from its own state, through enqueue, which already enforces the minimum gap between bursts (kMinBurstGapMs) and drops everything when faults.silent is set. I want a public entry point on MeterModel that first advances to the given time and then hands the bytes to enqueue. That way injected bytes get the same spacing and the same silent handling as ordinary output, with no second path to keep in step. Empty input should queue nothing. SimulatedMeter needs a thin wrapper that passes its own clock and kicks the service loop, so the bytes reach the pty right away.

The unit test in this file puts two bursts of different lengths into a dongle model at time 0. It then runs the model until 100 and checks that both bursts come out in order, unchanged, with a gap of exactly kMinBurstGapMs between them. That pins down both properties: the bytes are passed through untouched, and the spacing is kept. A pty test should also confirm that an odd burst with a trailing 0x55 byte reaches the port whole.